The file-transfer tests leave several behaviours unchecked. Nothing verifies the open/save dialog filter strings and default extensions for each transfer kind. Nothing checks that cancelling partway through a large download ends quietly and leaves no partial file behind. The cases that must be refused before any server login are also untested. Those cases are an invalid kind, the firmware kind on a fetch, a missing folder, an empty path, a missing send file, and an unknown send type. Each refusal should come back as "nothing done", with its exact user message and no login attempt. Today only one of these refusals, the missing folder, has any check at all.

Right now the missing-save-folder refusal is checked at the end of `unwritableDataFolder`. That check reuses a transfer that has already talked to the server. It compares the size of the server log before and after to show that nothing was asked. That works for one case, but it is tied to a test about something else, and the other pre-connection refusals have no coverage at all. I want one data-driven test, `refusedBeforeConnecting`, where each row starts a fresh `FtpFixture` and a fresh `CFileTransfer`. Each row then asserts three things: the outcome is `NothingDone`, the single UI text matches, and the server log has no line matching `^cmd USER`. Checking for the absence of a login command is a cleaner proof than comparing log sizes, because startup noise from the fixture cannot break it.

The rows cover the refusals I care about. A fetch with kind 2 gives "Invalid file transfer attempted...", on the assumption that kind 2 has no request. A fetch of `Firmware` gives the same message. A fetch into `missing/x.txt` and a fetch with an empty path both give "Please enter a valid file path.". A send of a file that does not exist gives "Invalid File Path". A send of a `.txt` that really exists gives a message naming the path. The `file` column needs a small convention. A leading `!` means "do not create it", and a bare `!` means an empty path. Anything else gets written with `writeFile`, so the unknown-type case reaches the type check and does not stop at the existence check. When the expected text contains `%1`, it is filled with the full path before comparing.

For the dialog side, `browseFilter` checks `TransferKinds::browseFilter` and `TransferKinds::defaultExtension` for a report kind, the audit log, firmware and `AnyFile`. The exact strings matter because the dialog splits them on `|`. The `AnyFile` row has an empty default extension and a long multi-type filter. Both are worth pinning so that a later edit to the table is caught. I still need to confirm that these functions are exposed under those names and take an int kind.

`cancelWhileDownloading` fills a gap next to `cancelWhileWaiting`. The server is told to serve a 3,000,000-byte file after one change. The scripted UI cancels at progress 30, so the cancel lands during "Downloading file...". The test expects `Cancelled`, no message text at all, which differs from the "Request Cancelled." shown when cancelling while waiting, and no output file. It also expects no leftovers in the data folder, so any temp file from the partial download has to be removed.

For edge cases, the fastclock step of 20 keeps waits short. Kind 2 as a raw integer is a little fragile. If the enum changes so that 2 gains a request, that row will fail loudly, and that is acceptable. For the unknown-type row I have to make sure the expected message uses the same path string that `run` received.

Finally, I remove the missing-folder block from `unwritableDataFolder`, since the new test covers it. That test goes back to asserting only the unwritable-folder behaviour. The new slots need declaring in the private slots list next to their neighbours.